A tiled run over a stack stored as one multi-page file (for example with `--folder-names=stack%d.tif`) should name its depth map and all-in-focus image after that file without its extension, as `stack7_depth.tif` and `stack7_focused.tif`, matching how that stack's exported picks are already named. The pages should also keep their full bit depth, so a 16-bit stack gives a 16-bit all-in-focus image. Mismatched names or a narrowed depth break scripts that pair up outputs and lose precision.

The tiled path builds each output by running the region code on each tile's rectangle. For a multi-page file it then has to derive the output names and read the pages a second time to fill in each tile's pick. I suspect that path does not yet follow what the untiled exported picks do. It probably takes the stack's name as given, keeping the `.tif`, or reads the pages again with default flags, which narrows 16-bit data to 8 bits. Both need a look. My fix is to reuse the same name and page-reading logic that the exported picks already use, rather than writing a second variant for tiles, so the two cannot drift apart again.

The test writes three 40×30 16-bit checkerboard pages. The middle page has the highest contrast, so every tile in a 2x2 run should pick it. The run is made with `--depth-map` and `--all-in-focus` both pointing at `maps`. The test then pins three things. The `maps` folder must hold exactly the two files named after the file's stem, with no stray entries. The focused image must equal page 1 exactly under `NORM_INF`. And an exact match only holds if the image stays 16-bit.